When a model is exported with its kit's textures, other programs that open it show the pieces as see-through. The textures are written as RGBA PNGs, and the kits draw them unblended, so whatever alpha they carry, often 0, means nothing. Exported textures should carry no alpha channel, so that other readers show the pieces solid.

Today the exporter passes each texture's Rgba buffer straight to RgbaPngBytes. That calls EncodePng with its Alpha flag set, and EncodePng then writes PNG_FORMAT_RGBA at four bytes per pixel. The kits render these textures without blending, so the fourth byte is never looked at, and it is probably left at 0 in many textures. glTF readers do read it, and they treat the pieces as transparent. Marking the material opaque in the glTF might also work, but readers differ in how they honour that. Dropping the channel from the PNG removes the ambiguity for everyone. The Alpha parameter then has no caller that wants it true, so I simplify EncodePng to RGB only, and I rename the public function to RgbPngBytes with an Rgb argument so the name matches the three-bytes-a-pixel contract.

The exporter has to repack each texture before encoding. I copy the first three bytes of every four from T.Rgba into a Width*Height*3 buffer and pass that in. The empty-size check in RgbPngBytes still catches zero or negative dimensions before EncodePng runs. I also update the header comment. The capture test should open each image's buffer view inside the GLB, confirm the PNG signature, and check that the IHDR colour type byte is 2 (RGB). A regression back to RGBA would then fail there.